Opening a file that is not a Kyrax PCB design today goes straight into design loading, so the user never learns that the file is simply a different kind. The load should stop early and show a warning saying the file is not a Kyrax PCB design.

At present LoadDesignBytes hands every byte vector straight to Archive::ForLoading and then Serialize, inside a try block. A file that is not a design at all probably fails somewhere deep in Serialize, and the message the user ends up with is probably about an unsupported or unknown design format. That suggests the file might load in another version, when really it is a different kind of file. The first four bytes of a design are its version word, and IsDesignVersionWord already recognises valid ones. So before building the Archive, I read those bytes as a little-endian int32 and check them.

If the buffer is shorter than 4 bytes, or the word is not recognised, I set m_bLoadOk to 0, show kIdsNotSupported followed by a line naming the source as not a Kyrax PCB design file, using kIdsAppTitle as the caption with MB_OK | MB_ICONWARNING, and return false. Doing this up front is better than catching the failure in Serialize, because Serialize cannot tell a foreign file from a truncated design. The version word is still the right test even though it does not prove the rest of the file is good. Tests should cover a short buffer, a buffer whose first word is unknown (the warning appears and nothing is serialized), and a valid design, which should still load.